The test that checks every piece of the program's help text against its manual page fails whenever a piece matches a section heading. The page's words skip every request line, headings included. When the test fails, it also dumps the whole help output, which buries the one missing piece. Headings should count as page text, and a failure should name only the missing piece.

Page_Words builds the reader's view of a manual page by keeping only lines that do not start with a dot, then joining them with single blanks. That drops every request line, and .SH is among them. A heading such as a section name is plainly part of what a reader sees. So when the help output has a piece like a section title, the contains check against the words fails even though the page does carry that text. I keep the text after ".SH " (the first four characters) and still drop all other requests. A bare ".SH" with no argument, or .SS subheadings, stay excluded. That is fine for now, but it probably needs a look if the page uses them. Quoted heading arguments would keep their quotes, and whether the later escape cleanup handles those also needs checking.

The failure message currently appends the whole help output after a separator. That is noisy, and it does not say what went wrong. I replace it with "not in the page: " followed by the piece, which is all a reader needs. The lintian call in another slot only gets reflowed to fit the line width, with no change in behavior. The test should pin down that a help line matching a heading now passes, while text truly missing from the page still fails with that short message.